Building the criteria index reads every VGDESCR record a second time. The plant table build and the size table build already walk all of those records while the database loads. On a large description table this extra full read is slow, and the index only needs to see each raw record once. Whichever of the plant table or size table build runs should also hand each record it reads to an interested consumer, so the separate scan can be dropped.

Right now buildFromTables loops over records 1..descrRecords and calls m_engine.ReadRecord(VGDESCR, r) inside the if-condition. DescrSizes passes the work to TDescrSizesTable::DescrSizes, which runs its own loop over 1..descrCount. Neither loop lets anything outside see the records. So TCriteriaIndex::Build opens a TDescrReader and reads the whole table again. I want to register a shared reader on TPlantDatabase and offer it every record from whichever of the two loops runs, since either may go first. The reader is held by shared_ptr, and I pass a raw pointer down to TDescrSizesTable::DescrSizes with a nullptr default so other callers keep compiling. The alternative was a second engine-level hook. Piggybacking on the loops that already exist avoids another pass.

In buildFromTables I pull the ReadRecord result into a named code so it can be offered before the failure branch. Deleted and failed records are still offered, but with a null buffer, because RecordBuffer is only meaningful when code is 0. Begin is called before the loop and End after it, so the consumer knows the count and when it is finished. The early-return path in DescrSizes that copies m_descrCount never reads records, so it offers nothing. The consumer has to cope with getting no pass. The index side probably needs to gather letters before the box texts are known, and since DescrPassBegin hands it the engine rather than a TDescrReader, ResolveDescrField becomes a free function that works on an engine. A test should check that every r is offered exactly once, in order, with null for deleted records, and that End follows.